Reading many keys from one INI profile costs a file stat for every key, because each cached read re-checks the file before it trusts the cached document. When an operation reads dozens of settings from the same file in a row, as an export does, this adds up. Callers should be able to mark a stretch of reads as one unit, so that the file is checked once per stretch and not once per key. The process's own writes must still be seen at once, and writes must still never overwrite a newer file on disk.

Today ProfileCache::Load finds the cached entry and, for an absolute name, calls GetNativeFileInfo on the native path and compares the result with SameVersion before it returns the cached document. For a relative name it also recomputes NativePath. Every WithDocument call goes through this, so a reader that pulls many keys from one file pays one stat per key. The cost is built into the lookup itself.

I want a read batch that callers open and close, probably through a scoped helper beside the profile API. The batches nest, and only the outermost one counts. The cache keeps a depth and a batch number. Opening at depth zero bumps the number, so each outermost batch gets a fresh id, and number 0 stays reserved for "none". Each Entry records which batch last verified it in checked_in_batch. Load gains an in_batch flag. If the flag is set, a batch is open, the entry was already checked in that batch, and the name is absolute, the cached document is returned with no stat. A normal successful check stamps the entry with the open batch, or 0 when no batch is open. Store stamps it the same way, so the process's own writes during a batch leave a trusted, current entry. I keep the shortcut to absolute names because the existing code re-verifies a relative name's resolution on every hit. Skipping that would hide a change of working directory.

I could cache the stat result by time instead, but a batch has clear edges. Outside a batch nothing changes. Inside one, changes by other processes show up only after the batch closes, and that is the trade the header comment has to state. Update must call Load with false, so an edit always stats the file and never writes over a newer copy. WithDocument passes true. EndReadBatch guards against going below zero. BeginReadBatch and EndReadBatch take the mutex, like the other entry points.

Tests should pin down several things. Inside a batch, a second read of an absolute name does no new stat and returns the same document. A change made on disk during a batch is invisible until the batch ends, then becomes visible. A write through Update inside a batch is read back at once. A nested batch does not start a new id. A relative name is still checked on every read.